When Brimlow is installed from a release folder on a file system that cannot swap two names in one step, such as NFS, most FUSE file systems or ZFS before 2.2, self-update still sets itself up. An install or rollback there could leave the path empty or half replaced. Such a copy should never try to update itself. It should log why. The settings screen should show that self-update is unavailable for this folder, give the reason, and ask the user to install new versions by hand.

Today the AppUpdater constructor checks only two things before it sets up the updater. It checks that the build has a public or private feed, and that the folder it runs from is a release folder according to UpdateInstaller::isReleaseFolder. If the folder has no marker, it sets installedInSharedFolder_ and stops. Nothing asks whether the folder's file system can exchange two names atomically. UpdateInstaller depends on that swap so that a running or interrupted install never leaves the path empty, so on such a file system the updater would go ahead anyway.

I plan to probe swap support inside UpdateInstaller::checkReplaceable, by trying it with two throwaway entries beside the folder. The file system's name is not a good guide, since FUSE and network file systems say little about what they can do. If the probe says no, checkReplaceable throws a new UpdateError::Failure, cannotSwap. A system_error from the probe becomes notWritable.

In the constructor I call checkReplaceable once, after the release-folder test. I act only on cannotSwap, because it is permanent for this process. The other failures, such as notWritable and notReplaceable, may change later and are reported at each check. For cannotSwap I log the error and keep it in a new member, folderRefusal_, then return without setting up a controller. A public accessor, folderRefusal(), returns that UpdateError. SetupUpdater can then report a distinct "folder refused" availability and show error.text(). I also update the class comment to list this as another reason self-update is unavailable, and add the header include.

Tests should cover three cases. A release folder on a non-swapping file system leaves controller() null, folderRefusal() set to cannotSwap, and installedInSharedFolder false. A folder that swaps fine leaves folderRefusal() empty. A folder with no marker still takes the shared-folder path.